The PNG encoder owns the scratch row it uses to unpremultiply translucent pictures as a raw pointer. That pointer is taken from TiMalloc and freed by hand at the end of EncodePng. Any early return, or any new exit path, can leak it. The codebase is moving every such work buffer to one owning buffer type, and this encoder should follow. Behaviour and error messages stay the same.

Today PngWriter holds rowBuffer as an unsigned char pointer. When the picture is not opaque, EncodeWith fills it with TiMalloc of picture.pitch() bytes and reports "Not enough memory for the PNG file." if that fails. WritePngRows unpremultiplies each row into it. EncodePng calls TiFree(writer.rowBuffer) after png_destroy_write_struct. So the memory is released only if control reaches that last line. The same hand-written pattern is being replaced elsewhere: curve splines, radial blur, lomo, bokeh and gradient now use TiBuffer instead of hand-written TiFree calls or local TiFreeDeleter structs. I switch the field to TiBuffer<unsigned char> so the writer's destructor frees the row however EncodePng exits. That also lets me drop the explicit TiFree.

I construct the buffer from the pitch as a byte count. Its boolean test replaces the null check, so the failure message and return stay the same. Call sites that pass the row to UnpremultiplyPixels and png_write_row need .get(). For an opaque picture the buffer stays empty and is never touched. PngWriter gives up raw-pointer copy semantics; I should check that nothing copies it. Tests should cover a translucent picture whose decoded pixels come out unpremultiplied as before, an opaque picture, and an allocation failure that still yields the same message without a leak.